Reading DOS attributes from an entry we already hold open still goes through the full "/proc/self/fd/N" path text, once per attribute read. That means resolving the whole path every time and building a heap string for each call on a hot scanning path. The read should be asked relative to the /proc/self/fd directory we already keep open, so only the number has to be resolved. Kernels or sandboxes that refuse that call must still get the same answers as now.

Today, when `place.handle` is valid, `entryXattr` calls `descriptorLink` to get a `QByteArray` holding the /proc link, then calls plain `getxattr` on it. So each read allocates and makes the kernel walk /proc, self and fd before it reaches the number. The content-open code already keeps a descriptor for /proc/self/fd (`procSelfFds`, used by `reopenForContent`). I'll expose it through a small `descriptorLinks()` there. Then I can call `SYS_getxattrat` with that descriptor and the decimal handle as the name, using the same `XattrArgs` and `xattrAtMissing` gate that the folder-relative branch below already uses. Flags stay 0 so the magic link is followed to the held inode, just as the path form follows it now. The O_NOFOLLOW on the held link still stops it going any further.

The fallback needs care. If the descriptor is unavailable, or the syscall returns ENOSYS, or returns EPERM (probably a seccomp filter rejecting an unknown syscall), I retry with the path form. Both names go into stack buffers via `snprintf`, so no allocation is needed. I latch `xattrAtMissing` only when the path form succeeds or fails with something other than EPERM. If the path form also gives EPERM, that EPERM is real and must not switch off the faster route. Any other errno from `getxattrat`, such as ENODATA, is returned as is. Tests should check that values and ENODATA match between both routes, and that a forced ENOSYS latches the fallback.